The door unit tooltip reads "1 pair of rows reach the door unit as the same room…", so the verb does not agree with a single pair. The count line should read correctly in English for one and for many, and translators should be able to handle plural forms properly.

Today the count phrase ("1 pair" or "%1 pairs") is built on its own and put into a fixed sentence whose verb is always "reach". So the verb cannot follow the number, and a translator only ever sees two separate pieces rather than whole sentences. Picking the right sentence with a ternary in code would fix English but not languages with other plural rules. The better route is Qt's %n plural handling on one whole sentence. English then takes its forms from the English catalogue, and the other file sets this up so it works even before any language is chosen. The tooltip code probably needs to switch to the plural-aware call, as DoorUnitState::text already does for its change count.

The test should pin down three cases. When pairs is 0, no line is added. When it is 1, the line reads "1 pair of rows reaches the door unit as the same room (its number padded with zeros to 7 characters)". For any larger count, it reads "N pairs of rows reach…". Each case must follow "Door unit: never loaded from this PC".